The handling of the device sample counter wrapping around is buried inside TMMWaveOut's buffer-done handling, so nothing tests it without a real device. A wrong guess there makes the playback position jump backwards or misjudge a glitch as a wrap. The wrap logic should be checkable on its own, with plain counter readings, no device needed.

Today DoneHandler reads DeviceSamples() and, inline, treats a reading as a wrap when it is below lastReading_ by at least WrapDrop. It then sets wrapSpan_ to lastReading_ OR'ed with WrapLowBits, bumps wrapCount_ and stores the new reading. Because this depends on member state of a component that needs a device, I can't feed it a synthetic sequence. I'll move the rule into a small aggregate, WaveOutWrapTracker, holding lastReading, wrapCount and wrapSpan, with an Update method. A free function would also work, but a struct lets DoneHandler load its three members into it and copy them back. That keeps the handler's state and its later wrap check untouched, and it gives tests an object to drive. The tracker also needs an Unwrapped accessor that turns a raw reading into a position that keeps growing. It probably builds on wrapCount and wrapSpan, and I'll check it stays consistent with how the component computes position.

The tests should pin the threshold exactly. Judging by the cases I want, WrapDrop should be 0xFFFF, so a drop of 0xFFFE is not a wrap and 0xFFFF is. WrapLowBits should be 0xFFFFF for the case of a counter climbing in 0x26666 steps to 19 times that and restarting, which wraps twice over 60 steps. The test should then find wrapSpan equal to the last high reading OR 0xFFFFF, with the unwrapped position strictly increasing at every step.